Importing MusicXML loses or garbles several ornaments that violin parts use. An inverted turn comes in as a mordent. A long mordent or long inverted mordent comes in as the short one. A trill's accidental mark (flat, sharp or natural over the sign) is dropped. A fermata that the file repeats on every note of a chord becomes several fermatas. These signs should import as the notation shows them: the right ornament and form, a trill that keeps its upper accidental, and one fermata per chord. That way a file exported and imported again reads back the same signs.

Today `OnOrnamentSign` picks Trill for `TrillMark`, Gruppetto for `Turn` and Mordent for everything else. `InvertedTurn` therefore becomes a mordent. Its Kind is 1 only for `TrillMark` and `Mordent` and 0 otherwise, and nothing reads the `long` attribute. No handler exists for the accidental mark inside `ornaments`. `OnFermata` attaches a new fermata each time it is called, so a chord whose notes each carry one gets as many fermatas as notes.

For turns I treat `Turn` and `InvertedTurn` together as Gruppetto, with Kind 1 meaning the inverted one, the reverse of the pattern the mordents already use. For the long form I add 2 to the Kind when `long` trims to "yes". This applies only to mordents, because the turns and the trill glyph have no such form here. For the trill's accidental I read the accidental mark under `Ornaments`, but only when the current mark is a trill. I map flat, sharp and natural to Kinds 2, 3 and 4, and fall back to 1, the plain trill glyph. I return false there, which probably leaves the tag to whatever else handles accidental marks. That needs a check.

For fermatas I don't want to drop per-note fermatas in general, only duplicates within a chord. So when the note is a chord member, I look through the measure for a fermata at `at_.LastStart` in the same staff-voice with the same kind. "inverted" means below and anything else means above, so a chord with one fermata above and one below still keeps both. On a duplicate I clear `notes_.Mark` so that child tags don't modify the earlier mark, and I return false. I still need to check where the fermata's stored Kind gets its above or below value, since the comparison depends on it.

The writer side also changes to emit octave lines, and the chord-note lookup changes as well. The round-trip test should import a file with each of these signs and pin down the exact items: the inverted turn as Gruppetto 1, the long mordents as Kinds 3 and 2, the flat trill as Kind 2, and a single fermata on the chord. After export it should count the tags written (trill-mark, accidental-mark, mordent, inverted-mordent and so on), re-import, and expect the same list.